When the file named by VEILLE_BUS_RECORD is a pipe and its reader goes away while a channel is open, the next write from the recording kills the whole host program with SIGPIPE. Qt programs that use the network module happen to ignore SIGPIPE and survive, but a plain tool such as the probe just dies. A reader that leaves should only cost recorded lines, like a full disk or a slow file does. The program and its frames must carry on, and the header documentation should say so.

Right now Recording::WriteOut runs on its own thread, named "pcan_usb_record", and writes lines into a descriptor opened with O_NONBLOCK. Once the reader of a FIFO closes, write fails with EPIPE, but the kernel raises SIGPIPE first. With the default disposition that signal ends the process, so the loss and "# N lines not written" path never runs for this case.

I don't want to change the process-wide handler. The driver is a library loaded into someone else's program, and calling signal(SIGPIPE, SIG_IGN) would take that choice away from the host. Per-call MSG_NOSIGNAL only works on sockets, not on pipes or files opened by path. SIGPIPE from write is sent to the thread that made the call, though. So I can block it with pthread_sigmask at the top of WriteOut, before any write, and only this thread's mask changes. With the signal blocked, write just returns EPIPE, which the existing error handling should probably treat like any other failed write. I still need to check that EPIPE is counted as lost lines and isn't mistaken for something else. The pending signal stays queued on the thread and never fires, which is fine. I need <signal.h>. While in there I'll also rewrap two overlong lines without changing what they do.

The test should run the probe, a program without Qt's network module, so nothing else masks the bug. It records into a FIFO whose reader later closes. The test should check that the process keeps running and keeps reporting frames. It should also check that the writer thread really attempted writes after the reader left, by counting syscw in /proc for the pcan_usb_record task. The header comment should list a departed pipe reader with the full disk.